The C++ sources are laid out by hand and drift from one another. Include blocks are ordered differently from file to file. Lines run to varying widths, and long calls and comments are wrapped in different places. That makes diffs noisy and reviews slower. The whole tree should follow one mechanical layout, with no change to behaviour, so that later changes show only real edits.

In this header the project include "common/errors.h" sits first, ahead of the Qt headers, with a blank line separating the Qt group from <cstdint>. The kBooksInUseText initializer breaks inside the QStringLiteral call. A comment line near the top runs past where the rest of the file wraps. Other sources do the same kind of thing in different ways: some put project headers first, some put gtest after the Qt headers, and wrapping widths vary. I want the formatter's ordering applied everywhere. That means system and library headers in a single block, then the quoted project headers after them, and wrapping fitted to one column limit. Here that makes the initializer break after the equals sign, and the comment reflows so "value" starts the next line.

Nothing semantic should move. Declarations, the forward-declared sqlite3 types, the zubo namespace contents and the string text all stay identical. One thing I still need to check is that moving "common/errors.h" below the Qt headers doesn't break anything that relied on the old order. Since the header already includes its Qt dependencies itself, it probably doesn't. There is no behaviour to test. A clean build and the existing suite passing are enough, and ideally a formatter check that flags any file that drifts again.